The recorder panel and the timecode keyboard each build sense-request replies with their own copy of the start/count clamping logic. They should share one implementation, so that a request reaching past the data is handled identically everywhere and the code cannot drift apart.

Today recpanel::buildrectally splits the request byte into a start (high nibble) and a count (low nibble). If start plus count runs past reccmd, it lowers the count to what remains, or to zero when start is already past the end. It then emits 0x70 + count, 0x30, and the bytes. tckey::buildstatustally does the same with 0x20 and statusarray. It clamps only the count, so a start beyond the array would underflow. That is probably unreachable there, but I still need to confirm the array's size. I am moving this into a cbsr helper that takes cmd2, the data span and the request byte. It clamps start to the data size first and then clamps count to what remains, which covers both cases in one shape.

For recpanel the output stays byte-for-byte the same: same CMD1 encoding, 0x30 as CMD2, same truncation, no checksum. Tests should pin an in-range request, one that straddles the end (count lowered), one whose start is at or past the end (count zero, only the two header bytes), and a zero-count request.